When a save fails, the window shows a warning, but the status line keeps whatever it said before. That is usually the message about the last file opened, so once the warning closes nothing left on screen says the save went wrong. The status line should say that the save failed, name the file and give the reason. On short screens the record preview also takes height from the folder list. The folder list should keep its rows, and the preview can shrink further to make room.

In `MainWindow::writeSave`, when the status is not `StatusCode::None`, the code builds a "Could not save %1" heading from the file name and passes it only to `showWarning`. The status line is never touched on that path. The save test only checks that the line does not start with "Saved to", which a stale line from the last open also passes. I want the same heading on the status line, followed by ": " and `statusText(status)`, so the dialog and the line agree. The test should then expect the exact text, "Could not save out.shx: File Not Opened".

While I am in `StatusLineSaysWhatASaveWrote`, its window title check runs before each SMG or BIN save. That proves nothing about what an SMG or BIN save does. I will move the check after `save()`. I will also record the report view's text before the loop and require that these saves leave it unchanged, since such a save should only change the status line. The comment on `RefusedDropReplacesTheStatusLine` claims the old line stays shown. It should instead say the drop replaces the line about the last file, which in that test is why bad.sbf did not open. The `QStatusBar` include is probably unused here now, but that still needs a look before I drop it.

For short screens, I will lower the record preview's minimum height in `createFolderViews` from three lines to two, so the folder list wins the space. In `FirstSizeTest`, the case with setting "2" and the false flag moves from 1920×1080 to 1600×1000 and still requires at least 5 folder rows. I need to confirm that this case really holds with the new minimum.